Every transfer screen test repeats the same three setup steps in its SetUp: set the language from the test parameter, load the deposits, and show a root view controller. Put that shared start in the fixture once, so each suite stops copying it and new suites get it for free.

Right now IbanTransferTest, StandingTransferTest and TransferHubTest each call setLanguage(GetParam()), then loadDeposits(), then showRoot with a fresh kv::ui::ViewController. ConfirmationDialogTest and DepositTransferTest do the same, except they keep their own root (root or hub) so they can check what gets presented over it. The order matters because the language probably has to be set before the deposits load and the screen appears. Keeping that order correct in five copies is fragile.

I'll add one protected helper to TransferScreenFixture. It takes the language, plus an optional root that defaults to a new ViewController, and runs the three steps in the current order. Having that optional root argument lets the two suites that hold on to their root keep it, so I don't need a second helper. Every SetUp then makes one call. No new test is needed. The existing parameterized suites should pass unchanged, and that confirms the order and the root wiring are the same as before.